The customer editor has no key for merging one customer into a mail-merge document. Someone who wants a letter for the customer on screen has to leave the editor and run the merge separately. Shift+F8 should save the customer being edited and write the mail-merge files for that one customer into the MAILMERGE folder of the data folder. Those files are a CSV carrying the customer's details and an odt document. The editor should then stay on the customer and tell the person whether the files were written or could not be written.

In the customer editor F8 opens the code editor of the field and stays. Shift+F8 needs to do two things: save the record as the editor's own save path would, then run the mail merge for that single customer. I will reuse the existing save logic so validation and storage behave the same as a normal save. I will also reuse whatever merge writer the project already has, and not format the CSV myself. I still need to check what that writer is called and what it returns on failure.

Whatever the merge answers, the editor must stay on the record. A failed merge should not undo the save or close the screen. It should only produce a message. The person needs to see "mail merge was written" on success and "could not write its files" on failure, so the two results can be told apart. The failure case I can reproduce is a plain file sitting where the MAILMERGE folder should be. The folder cannot be created then, and the merge has to report that cleanly without crashing.

The test runs both cases. Each one starts from a fresh customers file, types code C7 and name Merle Haggard, presses Shift+F8 and then Esc. It checks that the transcript shows "key Shift+F8 -> stay" and the expected message, and that exactly one record is stored with code C7. The record must be stored even when the folder is blocked. In the written case it also reads MAILMERGE/CUSTMERG.CSV for the name and checks that CUSTMERG.odt exists. The folder is removed afterwards so the cases do not leak into each other.